The options dialog test that checks every caption fits its control accepts a push button whose text crowds right up against its frame, leaving only two pixels of allowance. A clipped or edge-touching button label can therefore slip through. The test should require push button captions to sit clear of the button's edges, using the current style's real margins.

In the loop over visible QAbstractButton children in ScreenshotsOfEveryPage, each caption's horizontal advance (ampersands stripped) plus a `room` allowance must be no more than the button width. Check boxes and radio buttons get 18 for the check mark. QPushButton gets a hardcoded 2, which covers roughly a frame and nothing more. A push button's label is also inset by the style's button margin, so a caption can pass this check and still be drawn against or under the bevel.

I'll derive the push button allowance from the widget's own QStyle: PM_ButtonMargin plus twice PM_DefaultFrameWidth, one frame on each side. That follows the active style on any platform instead of swapping one magic number for a bigger one. QStyle needs an include. I compute it once before the loop from `w.style()`. The 18 for check marks stays as it is. Any button that now fails is probably a real layout defect that needs a wider control or a shorter caption in the dialog, not a looser test.